Entries whose recorded sizes are 2^31 bytes or more (up to just under 4 GiB) are treated as negative by the salvage decoders. The imploded decoder then sees a negative remaining count, and stored and reduced data yield nothing. Large entries should decode using their full unsigned 32-bit sizes, and size reports should print them correctly.

In ExplodeCodes the remaining-byte counter `left` is an int32_t cast from `state->uncompressedSize`, which is a uint32_t. A size of 2^31 or more therefore starts out negative, and the loop's sense of "bytes left" is wrong from the beginning. The final check subtracts `compressedSize` from `consumed` into an int32_t `off`. Both of those fields are becoming int64_t in DecodeState, because the compressed size is now read unsigned and can exceed INT32_MAX. Keeping `off` at 32 bits would narrow the difference, so it has to widen as well. I make `left` an int64_t set directly from the unsigned size, so it can hold anything up to 4 GiB.

I also take `n` off left without a cast. A copy that passes the recorded size still makes `left` go negative without wrapping, and `left > 0` still marks missing data. The same widening runs through CopyStored, Unreduce and DataLength. The size messages need a %llu variant once a value no longer fits in 31 bits. A test should implode an entry recorded at over 2^31 bytes, or fake that header size, and check that the outcome comes from the real byte counts rather than a negative start.